The main window can show and save the transfer queue, but nothing acts on it. The Upload, Download, Transfer, Move up/down, Remove, Clear queue and Change destination buttons and menu items do nothing. The same goes for the remote make-folder, rename, view, delete and send-command items and the local make-folder item. Users need to queue files, run the queue against the FTP session without the window freezing, and reorder or prune the queue during a run. Closing the window mid-run must not lose any unfinished entries.

Today the queue list only round-trips rows: QueueRows reads each item's base64-stored bytes and image index back into a QueueEntry, and SetQueueRows rebuilds the list from scratch. The rows carry no identity, and the window has no command handlers wired to its actions. I will declare the queueing, transfer and direct command handlers on TMainForm. BindCommands looks up each QAction by object name and connects it through Guarded, so one handler can serve the toolbar, the menu and the popup.

The transfer itself belongs on a worker thread driving the one session, so that the window stays responsive. The worker must not touch widgets, so it talks through a host interface whose calls the window carries out on its own thread. A friend host class gives it access to QueueHead, RemoveQueueRow and EnableTransferControls. Because the user may move or remove rows while a run is going, removing "the first row" after a transfer could delete the wrong entry. Each row therefore gets a monotonically increasing id from NextQueueId, stored in the item, and the head is handed out as a TQueueHead carrying that id. MakeQueueItem and AppendQueueRow centralise row creation so every row gets an id. Only one run at a time is allowed, and RunActive reports whether Worker exists.

On close, FormClose sets Closing, asks the worker to stop, and pumps events for up to ten seconds. It calls RunEnded only if the worker has finished. Stop leaves the in-progress entry queued, so the saved queue still holds it. Tests should pin that ids survive MoveSelectedRows, that removal by id hits the right row after a reorder, and that a closed-mid-run queue still contains the unfinished head.